The configuration form struct still names its fields after the Polish widget names of the old dialog: eczas, eszer, edl, ekorekta, tsynch, cmiasto, cmiastoItems, upakowanie, datyod, edrzemka, ckarta, pelna. Anyone reading the model, the settings mapping or the tests has to know the dialog's control names to tell what each field holds. I want the fields that carry the clock, place and option values to have descriptive English names, with every user of them updated. The dialog's behaviour and the widgets' object names should not change, and the existing tests should keep checking the same values.

ConfigForm is a plain struct that holds the dialog's state as text, flags and indices. Its field names come straight from the widget names: eczas for the alarm length in seconds, eszer and edl for latitude and longitude, ekorekta for the daily correction, tsynch for the last-sync label, cmiasto and cmiastoItems for the city combo, upakowanie and datyod for packing notes before a date, edrzemka for snooze minutes, ckarta for the sound-card alarm, and pelna for the full-hour signal. Trailing comments explain some of them ("latitude", "alarm length in seconds"), which shows that the names alone do not say what the fields mean. The model's setters, ShowSettings and TakeForm, the Qt dialog and the tests all use these names.

I am renaming them to syncTimeText, correctionText, alarmLengthText, snoozeText, alarmViaSoundCard, latitudeText, longitudeText, cityItems, cityIndex, hourSignal, packNotes and purgeBefore. The "Text" suffix marks fields that hold unparsed edit contents, as opposed to the parsed values in Settings. That distinction matters because TakeForm runs them through AlarmLengthFromText, ParseCoordinate and similar functions. In the dialog class I also rename the widget pointers (syncTimeLabel, correctionEdit, calculateButton, alarmLengthEdit, soundCardCheck, latitudeEdit, longitudeEdit, cityCombo, hourSignalCheck and so on). That way the C++ member no longer reads like a form field with the same name.

I deliberately keep the object names passed to NamedAt and setObjectName ("tsynch", "ekorekta", "eszer", "cmiasto", "pelna"). Anything that finds widgets by object name probably relies on them, so changing them is a separate, riskier step. For the same reason I leave the event-style model methods alone: cmiastoChange, upakowanieClick and datyodChange keep their names and signatures. The fields I am not touching yet, such as dzisiaj, tygodnie, synchronizacja, przywolanie, autorun and imieniny, also stay as they are. That keeps the scope to the clock, place and options groups, and the rename stays mechanical with no change in behaviour.

Because this is a pure rename, the main risk is a missed reference. That includes code I cannot easily grep, such as structured bindings or aggregate initialisers that depend on field order. The compiler catches misspelled names, but a reordered field would quietly break positional initialisation. So I keep the declarations in the same order and with the same defaults: "0" for the correction, "300" for the alarm length, "5" for snooze, -1 for the city index, and 0 for the pack date. The model implementation of cmiastoChange and SetLatitudeText/SetLongitudeText needs the same treatment, as does the part of TakeForm that reads the pack date. I still need to check those against the renamed fields.

In the test file the work is the same substitution. CityIndex reads cityItems. The opening test checks alarmLengthText "45", latitudeText "50.061021", longitudeText "-5.500000", correctionText "1.500000", syncTimeText, cityIndex -1, and the fifteen cities running from Białystok to Zielona Góra. The city test checks that choosing Kraków fills both texts and keeps cityIndex, and that typing clears it to -1. The pack test checks that datyodChange ticks packNotes and sets purgeBefore, and that unticking resets it to 0. The calibration and snooze tests read correctionText and snoozeText.

None of the expected values change, and that is the point. If the same assertions pass against the new names, the rename has not changed how settings reach the form, how the city and pack couplings behave, or how calibration results are formatted. The suite builds only if every test reference has been updated, so a green run covers both the names and the behaviour.